At startup, when the last run's elements are restored for the live orbit and there is a choice among several, the prompt appears before the main window is shown, so it has no proper parent on screen. The choice should be asked over the visible, maximized main window.

Right now InitInstance creates the main frame and sets the icon. It then reads the command line for an --elements switch and, when there is no live start, calls m_orbit->RestoreElements(). Only after that does it call m_pMainWnd->showMaximized() and go on to ProcessShellCommand. RestoreElements, or the command-line path, can probably ask the user to pick among several element sets. Because the frame is still hidden at that point, the dialog comes up without a visible parent. It may then center oddly or sit behind other windows.

The fix is to move showMaximized() up to just after the icon is set, ahead of the argument parsing and the restore. This is the least disruptive option. The comment already says document windows need a shown main window, so showing it earlier doesn't break that need. ProcessShellCommand still runs after the window is shown. I'll update the comment too. A test should check that the main window is visible when the element choice is asked.